The folder-load benchmark compares the first open of a folder in the shown main window against a "cold parse + grid fill" baseline, but that baseline is unfair. Its parse and fill are timed inside the same process as the first open, so fonts, widget caches and other one-time costs have already been paid. As a result the first-open overhead looks larger than it is. The baseline should do the same minimal work (one parse of aircraft.cfg from disk, the rows filled into the shown grid and painted) as the first thing in a fresh process with the file dropped from the OS cache. The report should also show that baseline's peak memory.

Today the load table's "cold parse+fill" column is computed as parse_cold_ms plus fill_ms, both taken from the result of the same `load` child whose first_ms gives the first-open column. That child measures the first open, and the parse and fill figures come from the same process. So the fill in particular runs in a process where the grid has already been shown and painted with real data, with fonts loaded and layout caches built. The first open pays those costs and the baseline does not. The headline ratio, first_ms divided by the cold figure, therefore charges the folder-load path for work any first open must do, even a bare direct one.

The fix is to measure the baseline under the same conditions as a first open. I will add a separate child mode, `direct <folder>`, spawned from the parent for each pack just like `load`, and take the median of 3 processes keyed on its own total. An alternative is to reorder the existing `load` child so it times the direct work before the first open. But then one of the two measurements would always be warmed by the other, and the first-open number is what the benchmark is about. A fresh process per measurement is the only clean way.

In the child, the rows to put into the grid must come from somewhere without being timed. I will build them beforehand with FolderLoad::load and a throwaway clsIniFile, turning each GridRow into its text followed by its subItems. That reads the folder, so afterwards I call platform::profile::clearCache and dropFromCache(folder), so that the timed parse really hits the disk. Then, under a PeakMeter and a QElapsedTimer, I make one profile getString on fltsim.0/title against aircraft.cfg, which forces a full parse, and report parse_ms. I add every row to ListView1, select row 0, wait for painted(), and report direct_ms as the total since the timer started, plus direct_peak_kb.

The untimed row building is the one place where this is not literally "the first thing of a process". It touches files but paints nothing, and the file cache is dropped after it, so fonts and widget caches are still cold when timing starts. The packs always have 1,000 or 10,000 entries, so selecting row 0 never meets an empty grid. If the benchmark is later fed an empty folder, that assumption needs a look.

In the parent, the cold figure becomes said(d, "direct_ms"), and the warm figure stays as before. The header gets a wider column labelled "direct (cold parse+fill)", and the printf width must match at 24. The peak column appends the direct child's peak in parentheses next to the first-open peak, so the memory comparison is visible too. The `figure` ratio of first open over cold picks up the new baseline automatically. The file's header comment should say the first-open baseline now runs as the first thing of a fresh process from the disk. The dispatch in child() needs the new `direct` branch, and the includes need FolderLoad.h and clsIniFile.h.

To check the change, a run should show the direct figure above the old in-process cold sum, since it now pays for first paint and fonts. The first-open ratio should drop accordingly, and the warm column should stay unchanged. I also want to confirm that direct_ms includes parse_ms, because both are measured from the same timer start, and that the median is taken on direct_ms rather than on parse_ms.